The central server's settings window opens cut off from the program. It does not get the machine, user, command line, TLS or folder facts it needs. When the user answers "end the program" to its question, nothing ends the program the way an update does. An update's end also goes through the ordinary close, which asks the close question. Both should end the program directly, through its normal exit, without asking.

Today ProgramWindows builds TSQLform with only the DialogContext, inside the "central" tool-window lambda. That window knows nothing of the program's central-server facts and has no way to end the program. The update path sets terminate to m_fmHTTPServerMain->close(), which goes through the close question. If the user declines that question, the store is left with ShutdownPending set while the program keeps running. I want ProgramWindows to take a CentralContext beside logoFile, defaulted so existing callers keep compiling, and to keep it as a member. The constructor fills in its exitProgram with EndProgram on the server window. The update's terminate uses the same EndProgram, with status 0, so both ends share one unconditional path. The view and settings get filled in here too.

I also want the central window to be reachable from outside the tool-window list. A CentralWindow() accessor creates it lazily, and the "central" entry reuses that accessor. An Updates() accessor lets a test start the updater. Keeping a single lazy creator stops two copies of the window from appearing. A test should point both the updater and the central server at a refusing loopback address, then trigger each end. It should check that the main window is hidden, that the close question was never asked, and that ShutdownPending is set. While I'm here, the mail setup should get the program's existing IP test window instead of making its own, and a test should pin that down.